A producer thread on the Handoff that publishes only in whole batches can deadlock. When the ring fills, it waits for room while slots it has already filled are still unpublished. The reader may be waiting for exactly one of those slots, so it never releases room and both sides stall. Batched producers should work with slow, slot-by-slot readers, and every filled slot should still arrive in order.

Today WaitForRoom(k) checks whether k has run past releasedHere_ + slots_. If it has, it sleeps in 50-microsecond steps until the reader has given back enough room, and returns false only if stop_ is set. It never looks at how far publishing has got. A producer that calls Publish only every batch slots can fill the whole ring before its next Publish. The reader then sits in WaitFor on a slot below k that filled_ doesn't cover yet, and the producer waits for a Release that can't come. I want WaitForRoom to publish up to k before it naps, whenever filled_ is below k. The producer has already filled every slot before k, so this tells the reader nothing false. I prefer this over asking callers to publish more often: the stall comes from the wait itself, so the wait should prevent it. Doing it only when filled_ is behind avoids extra Publish calls in the common case. A relaxed load of filled_ is probably enough, since only this thread writes it, but I still need to check that Publish is safe to call from the producer side and won't move filled_ backwards.

For the test, I'll use a ring of 8 slots with batches of 8 and a count of 400, a multiple of 8. The producer publishes on each batch boundary, the last of which is the end. The reader calls WaitFor, checks that the slot holds k, then sleeps unevenly, 120 µs on every third slot and 10 µs otherwise, before Release(k + 1). That keeps the ring full with unpublished slots again and again. The test should show all 400 values arrive correct and in order with no hang.